When the id passed to the helper that keeps a counter above an id is INT_MAX, the current counter update computes INT_MAX + 1. That is signed overflow, which is undefined behaviour. The result should saturate at INT_MAX so the counter stays valid and the result is well defined.

Today raisedCounter returns counter when counter > id and id + 1 otherwise. The intent is max(counter, id + 1). If counter is not above id and id is INT_MAX, then id + 1 overflows a signed int. That is undefined behaviour, and in practice it probably wraps to INT_MIN. The counter would then fall below every id it is meant to stay ahead of. Such ids probably come from loaded data, so a large value is not impossible. I keep the early return when counter > id. Otherwise I return INT_MAX if id equals INT_MAX, and id + 1 if not. That needs climits for INT_MAX. Widening to long or switching to an unsigned type would change the signature and every caller, which is more than this needs. Saturation keeps the int interface intact.

A test should check raisedCounter(0, INT_MAX) == INT_MAX and raisedCounter(INT_MAX, INT_MAX) == INT_MAX. It should also check that ordinary cases are unchanged: raisedCounter(5, 2) == 5, raisedCounter(2, 5) == 6, and raisedCounter(3, 3) == 4. Negative ids such as -1 should give 0 when the counter is lower. With saturation, a counter at INT_MAX no longer stays strictly above an id of INT_MAX. Callers that rely on strict uniqueness still need a look.